Tests can only open a loopback listener on a port the system picks. Some programs under test connect to a fixed, well-known port, so those tests cannot stand in as the server they expect. I want to be able to listen on a chosen port on 127.0.0.1 as well. The current behaviour of picking a free port must stay the default, so that existing tests keep working unchanged.

Right now `BindLoopback` zeroes `*port`, binds with `sin_port = 0`, and then reports back whichever port the system handed out. The `CLoopbackListener` constructor takes no arguments and passes `port_` in only to get that value back. There is no way to ask for a specific port. I'll give the constructor an explicit `uint16_t port` that defaults to 0 and use it to set `port_`. `BindLoopback` will then read the wanted port before it zeroes the output, and pass it through `htons`. A value of 0 still means the system chooses, so existing callers behave as before.

A fixed port brings a problem that system-chosen ports don't have: connections from the previous test on that port may still be in TIME_WAIT, and bind can fail. So I'll set SO_REUSEADDR, but only when a port is actually given, which leaves the default path alone. Two tests asking for the same port at the same time will still collide. Option flags won't fix that. The header comment should tell users to hold the port with a CTest resource lock. A test should show that a listener made with a given port reports that same port. It should also show that re-binding it right after a closed connection succeeds, and that the default still produces a nonzero port chosen by the system.